When a GIF87a image covers only part of its logical screen, our reader leaves the uncovered area as transparent black (zero). The file names a background colour for exactly that area, and Pillow and ImageMagick paint it, so our output disagrees with theirs. The area outside the image should be that colour, fully opaque. Two messages also need work. A GIF89a file is reported as a bad magic number, which reads like corruption rather than "unsupported version". A bad LZW code size should state the accepted range. The header comment for `ReadGIF` should describe the new result.

Right now `ReadGIF` reads the screen descriptor and the global colour table, then `read_image` allocates a screen-sized buffer with `createbuffer` and lets `decode_rows` write the image at its left/top. Every screen pixel the image does not cover keeps the buffer's initial value, which is probably zero; the header comment says as much ("what the image leaves is 0"). The screen descriptor's byte `screen[5]` is the background colour index, and we never read it. That is why a small image on a larger screen comes back with a transparent-black border instead of the colour the file asks for.

I'll add a `background` pixel to `Decoder` and fill it in `ReadGIF` once the colour table is read. It is packed the same way as the decoded pixels, red in the low byte, then green, then blue, with alpha 0xFF, so it counts as a real, opaque colour. When there is no global table, the intent is black; I still need to check that `Decoder`'s `red`/`green`/`blue` arrays are zeroed in that case, because the lookup indexes them directly by `screen[5]`. Any value up to 255 is in range of the 256-entry arrays.

The fill itself goes in a small helper called just before `decode_rows`. It writes only the pixels the image can never reach, so a stream that stops early still leaves the unreached part of the image at 0. That keeps the "not reached" marker that the callers depend on. I considered filling the whole buffer first and letting the decoder overwrite it, but that would turn undecoded image pixels opaque and blur the difference between background and missing data.

The buffer is stored bottom-up, so screen row y lives at `height - 1 - y`. Rows outside `place.top`..`top + height` are filled whole. The other rows are filled left of `min(left, width)` and right of `right`. Here `right` is `min(width, left + w)`, or `width` when `left` is already off the screen, so a clipped or off-screen image leaves no gap and never causes a write past the row. The comparison `y - place.top >= place.height` is only evaluated once `y >= place.top`, so the unsigned subtraction cannot wrap.

Next, the check that refused a screen larger than the remaining file bytes could code has to go. It was built on the idea that every screen pixel comes from the code stream. Once the uncovered area is background, a tiny image on a big screen is a legitimate file, and that check would wrongly reject it. The dimension limit in `imgio_dimensions_ok` still bounds the allocation. Separately, I'll give GIF89a its own message, "Cannot read GIF89a files, only GIF87a.", while other magics keep "bad magic number". The code-size message will say the format asks for 2 to 8. The comment above that check will note that code size 1 is not valid GIF87a even though giftopnm and Pillow accept it, because we still refuse it.

In the tests, `GifSpec` gets a `background` index that is written into the descriptor. The partial-image expectations change from 0 to `colour(0)`, both at the origin and at left/top 1, and the held-row cases keep working. The refusal table gets separate GIF89a and GIF88a entries and the new code-size text. The header comment for `ReadGIF` will say that the uncovered area is the background with alpha 255, and unreached pixels are still 0.